When a CPR bridge or the printer simulator is killed, its value stays in the emulated SERIALCOMM key. The key then lists ports that nobody holds. Such a value may even name a pseudo-terminal that someone else now has. The inventory already leaves these values out, but the stale entries pile up in the key. The CPR port manager should tidy them away whenever it adds, lists or retires ports, so that the key names only ports with a live owner.

Today the manager's Retire stops the given bridges with StopBridges and then calls UnregisterCprPort for each port it was asked about. It starts with ok set to true and deals with nothing beyond those ports. AddCprPort and ListCprPorts never touch values whose owner has gone away, so a simulator or an unrelated bridge that was killed leaves its value behind for good. With ports now registered as owned values, the portowner layer can detect these dead values and sweep them through portowner::PruneOrphanedPorts. The manager just needs to call it at its natural moments.

I'll wrap the call in a small helper. It catches std::exception and, when the caller gives an error string, fills in "cannot remove the values of ended ports: " followed by the failure's text. How hard a failure counts depends on the operation. In Retire the result becomes the starting value of ok, so a failed prune makes the retire report failure. The loop over the ports still runs, though, because the registry should be cleaned as far as possible either way. In AddCprPort and ListCprPorts the prune is best effort with a null error. The user asked for a port or a list, and the inventory already hides orphans, so a failed tidy-up must not block either one.

Order matters in Retire. Pruning after StopBridges lets bridges that were just killed without cleaning up be swept too. In Add, pruning before StartBridge keeps the sweep from racing the new bridge's own registration. The owner test elsewhere already pins down the prune itself: a forked, SIGKILLed owner's value drops out of ListComPorts and is removed by PruneOrphanedPorts, while a live owner's value and a driver value stay. For the manager, a test should probably check that after adding or listing, a killed owner's value is gone from the key.